When a downloaded picture cannot be decoded, for example a small file whose header promises a huge image, the message shows only the decoder's reason and does not say which address failed. It should read "Cannot open <address>: <reason>", the same way a file opened from disk is named. The download tests also need to keep pace now that opening a picture no longer completes synchronously.

Pictures now open through one shared path, whether they come from disk, the clipboard or a download. That path decodes on the document's worker and refuses with "Cannot open %1: %2", where the first argument is the name the source gives. For a download, that name is the URL. This test file still expects the bare refusal text, and its download helper returns right after running ID_IMAGE_DOWNLOAD_FROM_URL. When the decode moves to the worker, the message box and the document's image state are probably not settled by the time the helper returns. So in the helper I'll wait on the test app's waitForOpens and expect it to succeed, the same way the other suites now do instead of just pumping events.

For the bomb test, I'll keep the URL for each file in a local and expect exactly one message: the refusal formatted with that URL first. The test should still check that a single document exists and that it holds no image, so a refused decode leaves an empty document and not a partial one. The comment above the test should also say the refusal names the address. AnEmptyAddressDoesNothing goes through the same helper, so it now waits too. That is probably fine as long as waitForOpens returns true immediately when nothing is opening.